Settings, string-list, stream, XML and ZIP failures currently surface as several unrelated exception types. A loader that wants to handle "the file or stream could not be read or written" cannot catch them in one place. All of these I/O failures should share a single I/O error type, so one handler covers them.

Today ReadWriteIniValue and EraseIniSection signal a write they cannot carry out with the generic EkvException. That happens for a path that is a folder or that sits in a missing directory. TStringList's ReadWholeFile, SaveToStream and SaveToFile throw the same generic type. The ZIP layer has its own EZipException deriving from Exception, and the filer errors hang off EFilerError. A caller therefore cannot tell an I/O fault from any other failure except by listing every type. I want a common EInOutError in base/exceptions.h. EReadError, EWriteError, EZipException and EkvXmlParseError move there as its subclasses, and the plain file failures throw EInOutError directly. Derived types keep their detail (line, column, position) while a loader catches the base.

For the settings test, I assert EInOutError for both bad write targets and for erasing a section in a folder. Erasing from a missing file must still not throw. Whether the settings code itself already throws through a path that now yields EInOutError still needs a look; if it throws EkvException directly, it has to change too. Other callers catching EkvException probably keep working only if EInOutError derives from it, so that inheritance needs checking.